The first text the application draws is held up while the system's font configuration and font list are read. Currently that reading happens on demand, at first draw. I want the fonts ready by the time the window shows its first text, so startup feels quicker. This applies to the normal program entry and to the test harness entry that runs the program.

Today main attaches a console, builds the QApplication, and starts the session bus connection early with ConnectSessionBusEarly. Nothing touches fonts until the first text is drawn. At that point fontconfig initialises and QFontDatabase reads the family list synchronously, on the thread that is trying to paint. The host already has a pattern for this kind of work: start it on a background thread while the application library loads and the window is built. I want fonts handled the same way, in two stages.

FcInit has no dependency on Qt, so it can start at the very top of main, before QApplication exists. The family list needs the application object, so it has to start after construction, next to ConnectSessionBusEarly. The list task must wait on the configuration future. Otherwise it would read the configuration a second time.

An edge case is LoadFontsEarly being called without the configuration step. The future is then invalid, so the task skips the wait. In the harness, the configuration step only runs when the program argument is given, which is why that check matters.

If text is drawn before the list is ready, it should block inside the font database rather than reload the list. Qt serialises callers to the font database, so that should hold.

A test should check two things: the first draw no longer pays the full load cost, and the font families found with the preload match the families found without it.